In fixed-layout records, a number field can run straight into the character before it. A value that fills its whole width leaves no space to separate it from the previous field. That makes the line hard to read and ambiguous to parse. Number fields should stay visually apart. Comma- and tab-separated output should not change.

Right now append_number_field calls append_fixed_field with the full width w when not csv. append_fixed_field right-justifies the number in w columns and falls back to fewer decimals or "*" only when the number does not fit. So a number that exactly fills w columns sits flush against whatever the line already ends in. It merges with the previous field. The csv path uses append_full_number and has no widths, so it can stay as it is.

I'll add a variant that checks needs_blank on the line. When the check holds and w > 1, it emits a blank and formats into w - 1 columns by the same rule, so the total width is still w. Otherwise it uses the plain field. Doing it here, rather than widening every field, keeps the column layout intact. The w > 1 guard avoids a zero-width field. The header comment for append_number_field needs updating to match. Tests should pin down three cases: a full-width number after a digit gets a blank and loses a decimal (or becomes "*"); a number with room is unchanged; csv output is untouched.